Writing a whole buffer to a descriptor is coded four times over: for file handles, socket handles, device handles and for pal_printf's output. Each copy retries on interruption and stops at the first failure, but they drift apart. The file copy checks the offset limit on every pass, the printf copy reports success or failure rather than a byte count, and a fix to one does not reach the others. I want one write-everything routine behind all four, with each kind of handle keeping its own way of writing. Callers should see the same results as today, apart from a file write that would run past the largest offset, which should now be refused whole.

Today file_write, socket_write and device_write each run their own loop. It calls pwrite, send with MSG_NOSIGNAL, or write on the remaining bytes, goes round again when the call fails with EINTR, stops at any other failure or a zero return, and gives back the number of bytes done. pal_printf has a fourth copy, write_all, in its own anonymous namespace. It returns a bool instead of a count. The loops differ only in the system call they make and in file_write's per-pass check that offset + done has not passed LLONG_MAX.

I want one loop that takes the descriptor, the buffer, the length, a starting offset and a step function, and returns the bytes written. Every step has the same shape, with an off_t argument that only pwrite uses, so a plain function pointer is enough and the loop can work out the offset of each pass as at plus what is done. I could template the loop on the call, or pass a flag that picks between pwrite, send and write. But pal_printf lives in another file and needs the same loop, so I declare the helper in the shared header. A function pointer keeps that declaration simple, and a flag would grow a switch that knows every kind of handle. The SIGPIPE comment moves onto the send wrapper, since that wrapper is now where MSG_NOSIGNAL lives. The plain write step is also declared in the header, because device handles and pal_printf both use it.

Taking file_write's limit check out of the loop changes one behaviour. I check once, before starting, that offset is at most LLONG_MAX and that count is at most LLONG_MAX - offset, and return 0 if not. The subtraction cannot go below zero, because the first test has already passed. With the whole range under the limit, at + off_t(done) stays a valid off_t on every pass. A write that would cross the limit used to write up to the limit and stop. Now it writes nothing. I prefer that, because a short write that looks like success just below the limit helps nobody. For sockets and devices, at is 0 and the step ignores it. pal_printf keeps its old meaning by comparing the returned count with n, and it has to cast its char buffer to unsigned char.

Other things move with this. The helper and the plain step sit outside the anonymous namespace, because pal_printf calls them from elsewhere. The probe program also gains a line saying whether its own static initialisers ran before main. That line sits second in its output, so the expected lines in the entry-routine test and the line indices and minimum count in the process test have to shift by one.

A test should pin down the shared loop with a scripted step. The step returns short counts and the loop must keep going, it returns -1 with EINTR and the loop must retry, and it fails midway and the loop must return the partial count. The test should also check that the offset handed to each pass advances by the bytes already written. For file handles, a write whose offset plus count passes LLONG_MAX should return 0 and leave the file untouched. The socket path should still give a failed write and not a signal when the peer has closed.